The simulated 1-Wire parts each carry their own private helpers for printing bytes in hex and for reading a byte from a scenario setting. The GX2431 and the generic 1-Wire slave have separate, slightly different copies. This duplication lets report text and setting parsing drift apart between devices. The formatting and parsing should come from one shared place. Every report message, ROM-id string and accepted byte setting must stay exactly as it is today. That includes the ROM id used to name the GX2431's persisted memory file, so existing state directories keep working.

In the 1-Wire slave source, a file-local hex2 prints a value masked to 0xFF as "0x%02X". rom_hex loops over the ROM bytes and appends each one as two uppercase hex digits with no separator. config_byte reads a setting with strtol in base 0. It rejects the setting if the text is empty, if anything is left after the number, or if the value falls outside 0..255, and it fails with "expected a byte (0..255 or 0x00..0xFF)". The GX2431 has its own hex2, plus hex4 and a spaced bytes_text. Since both files now include core/format.h, I want them to call its helpers instead of keeping private copies.

So I replace hex2 with hex at the unknown-ROM-command breach, the flip fault report and the ignored function command message. rom_hex becomes a thin wrapper over hex_digits on rom.data() and rom.size(), and config_byte uses parse_integer. It checks for an empty result and for a value outside 0..255, then casts. I keep rom_hex as a named function rather than inlining hex_digits at call sites, because the GX2431 builds its state-file name from it.

Some edge cases need checking against the shared helpers, because I cannot assume they match the removed code. hex must print a byte as 0x plus two uppercase digits, or the report texts change. cmd_, was and b are bytes, so the old mask no longer matters. hex_digits must give uppercase digits with no spaces, or the "gx2431-<rom>.mem" name changes and runs lose their saved memory. parse_integer should accept what strtol base 0 accepted, such as decimal and 0x-prefixed values. I still need to look at how it treats a leading zero (octal), a sign, surrounding whitespace and trailing junk. Whatever it rejects now falls into the same error message, which is acceptable, but silently accepting junk would not be. Once nothing in the file uses snprintf or strtol anymore, the cstdio and cstdlib includes may be removable, which is worth checking.

Tests should pin down several things. An unknown ROM command report should read "unknown ROM command 0xNN" in uppercase. rom_hex of a known ROM should give sixteen uppercase digits. config_byte should accept "0xFF", "255" and "0", and reject "256", "-1", "" and "12abc". The GX2431 state file name for a fixed ROM should also stay the same.